The plain XML reader that restores plugin state assumes its bytes are already valid UTF-8. When it is handed raw bytes, an attribute value holding overlong forms, surrogates, code points beyond Unicode or a cut-short sequence still becomes a property value. The framework's checked parse would refuse the same text. Restoring a damaged or hostile state should give exactly what the framework's checked parse gives, or nothing for both. The reader should refuse bytes that are not UTF-8 and never read past the length it is given, and its documentation should say so.

The UTF-8 check sits in the anonymous namespace of this file and takes a pointer to unsigned char. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with the right count of continuation bytes. It rejects a sequence that runs past n through the `n - i <= extra` test, and it rejects overlong three- and four-byte forms, surrogates and anything above 0x10ffff. The header says xmlFromStateBlock returns null for text that is not valid UTF-8, so this check is probably what that path relies on. The plain reader in the other file does not use it. For a quoted value with no escapes it builds the String straight from `CharPointer_UTF8 (start)` to `p`. With escapes it collects bytes into `text` and calls `String::fromUTF8`. Neither path checks the bytes, so the reader depends on its caller for something its own signature does not enforce.

I want a single definition of "valid UTF-8" shared by the state-block path and the reader. If the reader had a copy of the check, the two could drift, and the point is that both agree with the framework's checked parse. So I move the function out of the anonymous namespace and declare it in the state-format header. I change its parameter to `const void*`, because the reader holds `const char*` into the buffer and a `std::string` of unescaped bytes, and I don't want casts at every call site. The body stays the same apart from casting to unsigned char at the top.

In the reader I check the raw span between the opening quote and the closing quote for unescaped values, and the collected `text` for values with escapes. Checking after unescaping is right because a character reference adds either ASCII or the encoding of a code point, while the literal bytes around it are what might be broken. A multi-byte sequence cut off by the closing quote fails, because the span ends before the sequence does and the `n - i <= extra` test catches it. Names do not need a check: the reader already refuses names outside ASCII. On failure the reader returns false, which gives nothing, and the caller then falls back to the framework's parse as before.

The reader's header comment has to stop putting valid UTF-8 on the caller. It should say that bytes which are not UTF-8 give nothing and that nothing outside the given length is read. Agreement with the framework still depends on the caller running the parseXmlSafely-style checks first.

The tests should put damaged text in a buffer exactly as long as the bytes, with no terminating zero, so any overrun shows up under a sanitizer. They should compare two things: the restore path through treeFromStateBlock against `ValueTree::fromXml` of xmlFromStateBlock, and readPlainXmlTree on the raw bytes against the framework's tree. Cases should cover invalid and truncated UTF-8 inside values, deep nesting, thousands of attributes and many children. Each case should give the same tree or nothing on both sides.